The float instance turns host audio into 16-bit samples before processing. That conversion should give exactly what `floatToSample` gives for every sample, whatever the channel count and block size. Today nothing checks this sample by sample. Awkward inputs need to be covered: values off the 16-bit grid, exact halfway values, out-of-range values, infinities and NaN. Any divergence would quietly change the audio.

The input conversion probably runs four frames at a time with a single-frame path for the leftover frames. Either path could drift from `floatToSample` on rounding of halfway values, on clamping past ±1, or on NaN and infinity. The existing wild-values test only bounds the output to ±1, so it would not notice. I want an exact check. With `cEnhance` set to 0 and no equalizer, the engine leaves the block alone. The output should then be `sampleToFloat(floatToSample(x))` of the input 576 frames earlier, and I can compare it with `ASSERT_EQ` instead of a tolerance. This relies on `sampleToFloat` always giving a finite value, so NaN inputs compare cleanly once converted.

I fill 5000 frames from a fixed LCG so the test is deterministic. Positions by index mod 11 are forced to exact halfway points on the 32768 grid, to values scaled by three, and to NaN or negative infinity; the rest are plain noise in [-1, 1). I run it for mono and stereo. Block sizes 1 through 8, 64 and 333 are passed to `host.process`. That should produce runs of every remainder against four, so both paths are probably hit. I skip the first 576 frames, which are latency.